The neighbours endpoint only tells an operator each peer's address, AS, state and when that state began. When a session flaps or refuses to come up, there is no way to learn why from the API. Each neighbour should also report its last error and when it happened, the negotiated hold time and address families, how many messages were sent and received, how many own paths were advertised, and how much output is pending. That way problems can be diagnosed without reading logs.

Server::Neighbours walks the configured peers in order and matches each one to the speaker's listed NeighbourStatus by address. For each match it builds an api::NeighbourInfo inline from four fields: the address, peer_as, SessionStateName of the state, and since. NeighbourStatus now carries more: last_error with its time, an optional hold_time, the negotiated families, message and own-path counters, and pending. All of that has to reach the API struct. Adding more members to the aggregate initializer would turn it into a long positional list that is easy to get wrong, so I'll move the conversion into a small ToInfo helper in the anonymous namespace and assign the fields by name.

There are two translation choices to make. First, an empty last_error means there has been no error yet, so the optional Error should stay unset. The JSON writer then emits null. Second, families are Family pairs, but the API wants names. I'll map the two constants the file already knows to "ipv4-unicast" and "ipv4-flowspec". Anything else falls back to "afi/safi" as decimal numbers, so an unexpected family still shows up. hold_time only exists while ESTABLISHED, and that case carries through the optional. The existing API test already pins the JSON shape, including null values and an empty families array. It would be worth probably also testing ToInfo's family naming and the empty-error case.